Quitting the main window is unreliable while something else is open. A close from the window manager or a terminate signal can be lost or handled badly while a wizard page, the About box, the job log or the "cancel this operation?" question is showing. There is also no Ctrl+Q. Closing should always end whatever is open and then close the window. A job must not start from a wizard that was interrupted this way. Separately, the desktop front end ignores the worker count and memory budget set in Other Settings. Its jobs should run with those limits.

Today the window builds its ConversionRun from a bare make_pipeline_step() with default run options. Whatever the user sets for workers and memory budget in Other Settings therefore never reaches a job started here. The command-line front end is moving to session::job_limits for its own limits. For the GUI I ask job_limits(0, 0), so nothing is overridden and the stored settings, or automatic, apply. I feed the result to picture_budget and to RunOptions::workers, as the CLI does. The limits are read once when the window opens, and I say so in a comment.

The harder part is closing. The wizard pages, the About box and the job log all run through exec(), and the pages call setModal(true). closeEvent only knows one busy state, m_waiting during a waited-for tool launch. When that state is set it records m_close_pending, and afterwards launch() calls closeWithoutQuestion. That has two effects. A plain window close during a wait quietly skips the cancel question. And closeWithoutQuestion during a wait never set m_no_question itself, so the later call had to set it.

I want close requests to reach the window even while a page is up. So the pages and the two dialogs stop being modal and run in a local event loop, via run_unblocking in the wizard page file. runOwned wraps each call: it sets m_in_dialog and disables the central widget and the menu bar, which gives modality's protection without blocking the close. openPaths, dragEnterEvent and newJob refuse while m_in_dialog is set, so a drop cannot start a second wizard. I could have left everything modal and relied on QApplication::activeModalWidget in closeEvent. I keep that path only for real modal boxes such as message boxes, and there the close goes back through a queued call once the caller returns.

The closeEvent rule becomes this. If we are waiting, inside a dialog, or asking the cancel question, the request is kept, endOpenDialogs rejects what is open, and the event is ignored. The code that opened the dialog then takes m_close_pending with std::exchange and calls close() itself. endOpenDialogs works innermost first through activeModalWidget, with a list that guards against a widget that refuses to go. It then rejects any visible child QDialog. After a wizard interrupted this way, newJob must close without starting the prepared job. launch() now queues QWidget::close rather than closeWithoutQuestion. closeWithoutQuestion sets m_no_question before the waiting check, so SIGTERM still skips the question but a user's own close during a wait is asked.

While the question box is open, m_asking is set. If a close without question arrives then, it sets m_close_pending and m_no_question, and after the box returns that forced state wins over the answer. Ctrl+Q is a QShortcut on the window. The Exit actions in the menu and the context menu only display it, with WidgetShortcut context so they do not fire it a second time. A wizard page needs its own Ctrl+Q that rejects the page and closes the owning window, because the window's shortcut probably does not reach a separate top-level page.

Tests should pin down several things. The window's job honours a stored worker limit. A close or Ctrl+Q during a wizard page ends the page, closes the window and starts no job. A terminate signal during the cancel question closes anyway. The existing drop-target test has to find pages through findChildren<WizardPage*> instead of activeModalWidget, since pages are no longer modal.